The automated UI test driver sometimes fails to save to the intended path. When the save dialog appears, the file name is not reliably filled in, so accepting the dialog only changes the directory and never saves. Saving needs to work every time so tests stay deterministic.

The Operator handles each modal window it finds. For a QFileDialog it calls selectFile(savePath) and then accepts the dialog through the QDialog cast. The trouble is that selectFile races with the dialog's own directory change. Once the name field has keyboard focus, selectFile no longer writes into it. The field is then left empty, and accepting with an empty name only navigates to a directory instead of saving. So the outcome depends on timing and focus.

Rather than retry selectFile or wait for the directory change to settle, I'll look up the dialog's name field, the QLineEdit named "fileNameEdit", and type the full savePath into it directly. The dialog's accept then checks that name the same way it would check typed input. This relies on the non-native Qt dialog using that object name, which is probably true here, but I still need to confirm it. If the field is missing, setText is skipped and accept runs as before. A test should check that the file really ends up at savePath across repeated runs.